The end-to-end desktop session gives the program a fresh home folder on each start, but that folder has no Documents directory, and tests cannot find out where home is. Printing a document to a file should land in home's Documents, where a test can then check the printed file.

Right now `startProgram` creates only the home, config, data and cache subfolders under the session's temporary directory and points the program at them. When the app prints a document to a file, it probably defaults to a Documents folder under home. That folder does not exist in a fresh session, so the printed file has nowhere to go, or ends up somewhere the test cannot predict. Tests also have no way to get home's path, because `dir_` is private.

The simplest fix is to add "home/Documents" to the folders that `mkpath` creates. `mkpath` creates any missing parents and does nothing if the folder is already there, so listing it after "home" does no harm. I also want a const `homePath()` accessor that returns `dir_.filePath("home")`, with a header comment noting that the folder is new on each start and that Documents exists in it. A test should print to a file and then find the result under `homePath()/Documents`.